The cell-count run bench finds the Live and Count buttons by their object name as strings. If a button is renamed in the form, nothing catches it at build time. The lookup just yields null, so the test fails late or crashes. In `count()` the null is not even checked before the click. The bench should reach these buttons in a way the compiler checks against the form.

Right now `startLive()` asks the page for `findChild<QPushButton *>("BUTTON_LIVE")`, verifies that the result is non-null and not hidden, then clicks it. `count()` does the same lookup for "BUTTON_COUNT" but passes the result straight to `QTest::mouseClick` with no check. A typo or a renamed widget there means clicking a null pointer. The root cause is that the string names are checked only at run time. The generated form header for the cell-count widget already declares these buttons as typed members. So I include `ui_CellCountWidget.h` and go through the page's form, `form()->BUTTON_LIVE` and `form()->BUTTON_COUNT`. A rename then breaks the build instead of the run. `QPushButton` no longer has to be included directly, because the generated header brings the widget types in. I still need to confirm how `form()` gets at the page's Ui object. The page probably has to expose it, or the bench has to hold an accessor to it, and that needs a look.

The existence check in `startLive()` drops away because a form member is always set once the page is set up. The visibility check stays, since the Live button may be hidden in some states. The rest of the flow stays the same: the state checks for `CELLCOUNT_IDLE` and `CELLCOUNT_LIVE`, and the waits on `video()->isRunning()` and `runActive()`. The existing bench runs should still pass unchanged. Live should reach `CELLCOUNT_LIVE`, and a count should finish within its bound. That shows the form's buttons are the same widgets the page reacts to.